Installing a printer picks a free queue name from the current list of local printers and then asks the spooler to add it. If another install takes that name in the meantime, the add is refused and this install ends with no queue. Such a clash should move the install on to the next free name instead of failing. When the add does fail, the spooler's own reason should still be available, so a caller can tell a person why.

Today AddPrinterQueue throws PortMonitorException(ERROR_GEN_FAILURE) when AddPrinterW returns null, and the spooler's error is dropped. The callers list the names with LocalPrinterNames, choose one with UniquePrinterName, and add the queue in a separate step. The spooler checks the name only at the moment of the add, so another install running at the same time can take the name in that gap. The caller then gets code 31 and cannot tell a name clash from any other failure. I keep code 31 so existing callers behave the same, and I add the cause to the exception, taken from LastErrorOr31.

With the cause available, I can retry on ERROR_PRINTER_ALREADY_EXISTS only: list the names again, pick the next free one, and add again, at most kMaxNameAttempts times. Any other cause is rethrown straight away. So is a clash on the last attempt, which stops a spooler that keeps handing out clashing names from looping forever. I put this loop in a single helper that returns the chosen name together with the handle, and both the wizard and the stand-alone install call it. A test should make another program take the next name after every listing. It should then check that the step throws code 31 with the clash as its cause, that the printers were listed exactly kMaxNameAttempts times, that no queue was added on the monitor port, and that no printer handles are left open.